Writing the Debug_*.txt variable dumps is slower than it needs to be. The rows are formatted on several threads, but every byte is still written to disk one run after another on the single thread that takes the pieces in order, so the writing does not scale with the thread count. The writing itself should run in parallel too. What the user sees must not change: each file is announced in its turn, a file that cannot be made fails the run in its turn, the files before it stay in place, none after it appear, and no half-written temporary is left behind.

Today `writevariabledumps` splits every variable's series into runs of 64 days and hands them to `inorder`. The `make` callback formats a run into text on a worker thread. The `take` callback runs in order: on the first run of a variable it announces the file, creates it, and writes the three header lines into its buffer. On every run it appends the piece and flushes. On the last run it commits. All disk writing therefore happens inside `take`, one piece at a time, and that serial step is the bottleneck.

To let the workers write, each piece needs to know where in its file it belongs, and the file must already exist. Both are possible here. Every data row has the same length: a ten-character date, eight characters per scenario year (the "    ----" placeholder is eight too), and "\r\n". That is 10 + 8·n + 2. Once the header length is known, run k0 of a variable starts at header size + k0 · row length. So I create every file up front, write its header at offset 0, and record where its rows begin. Then `make` writes its piece with `writeat` at that offset and only notes whether the write succeeded. Creating the files lazily inside `make` would need locking to decide who creates each file, and the offsets would still depend on the header. Doing all of it up front, before any announcement, keeps `make` free of shared state apart from read-only lookups.

The order of messages must not move. Creating early means a failure is discovered before its "Creating file" line is due. So I create with the reporting turned off (probably what the `false` argument to `create` means; I need to check that) and keep the outcome in a flag. `take` still announces the file on its first run. If the file was not made, it reports "Error opening file" through `prefixed` and returns false. A failed header or a failed piece goes through `failwrite` in its turn. On the last run `take` commits and then releases the file, so handles don't pile up for the remaining variables.

Edge cases. With no days, `runs` is still 1, so the single empty piece leads to the announcement and commit as before. A failure in an early file stops the run while later files already exist as uncommitted temporaries. Those must vanish when `dumps` goes out of scope, so I need to confirm that an uncommitted `OutputFile` removes its ".new-" temporary when it is destroyed. Workers may still be writing to later files when `take` fails. `inorder` has to finish or join them before it returns, which I should check, and `dumps` is declared before the call, so it outlives them. Releasing a file in `take` after its last run is safe: every run of that variable comes at or before that item, so all of them have already been made.

Nothing else in this function's contract changes: the title padding to 45, the dates line, and the year header are the same text as before, now built before the loop. The rest of the project probably needs `writeat` and `failwrite` on `OutputFile`, and a `create` that can stay quiet, if these don't exist yet.

The test should cover a diagnostic file that cannot be made because a folder stands under its name, on one thread and on four. It should do this for the grid file O_OND.INT and for a dump in the middle, Debug_Precipitation.txt. In both cases the last lines must be the announcement, the error, and the traceback. The folder must stay empty, Debug_Runoff.txt must exist in the middle case, Debug_Evaporation.txt must not exist, and no ".new-" file may remain in the lake folder.